The batch form of the cybernetic oscillator has the output lanes report whether any smoothed value squared to zero. When one does, the group is re-read for windows of zeros and its outputs are computed a second time. This split adds a lane flag, extra sum-window entry points and a target-sweeping test. I want the batch form to apply the zero-window rule itself, bar by bar, with simpler code and the same outputs as stepping.

Today the batch loop pushes each square through the sum window's push_running, which skips the zero-window check. It then calls cybernetic_outputs. That kernel tracks, per lane and in the scalar tail, whether any v² equals 0 and returns that flag. On a flagged group, read_zeros walks the group again, zeroes the sums that push would have read as a full window of zeros, and, if it set any, reruns the kernel. Otherwise nonzero_group resets the zero counter. So the zero-window logic lives in two places that have to agree. Keeping them bit-identical across every SIMD target is why the test sweeping SupportedAndGeneratedTargets exists.

I'll fold the zero counting back into push. The bar-by-bar loop then gets the already-zeroed sum straight from push, and the kernel no longer needs to report anything. It becomes void, and the Kernel declaration and its comment change with it. push_running, nonzero_group and read_zeros go away. The kernel still returns 0 where the mean square is 0, so a zeroed sum on a zero value yields 0 as before. The per-bar branch in push is marked unlikely, so it should cost little. The test for zero windows across groups goes, along with its Highway and batch includes. Parity between the batch and stepped forms over long halts is probably still worth checking through the remaining tests.